The emulated device's TCP server sends its identity line the instant a tool connects. Real devices can be slow to say who they are. We need a way to hold the identity back for a configurable time, so tools can be tested against such a device.

Today TcpServer::Accept clears the device's answers and hooks up readyRead and disconnected. It then writes IdentityJson(device_->identity()) plus a newline straight to the socket. I'm adding a delay setting, SetIdentityDelay, stored in identityDelayMs_ with a default of 0, and I'll have Accept honour it. When the delay is positive, a QTimer::singleShot parented to the socket sends the line later. The socket as context object matters: if the connection dies first, the timer is dropped with it and never touches a dead socket. When the delay is zero the write happens at once, as before.

There is also the case where the socket survives but is no longer the current client, because another tool replaced it. So the send lambda checks s == client_ before writing. The trace and the queued readyRead for reports already waiting stay as they are. A test should check three things. With a delay, the identity arrives only after the delay. A disconnect before the timer fires does no harm. With zero, nothing changes.